Today `zipengine add` with a volume size can split a new archive right beside the volumes of an older split set that has the same name. The result is a mix of stale and new volumes, and the engine may even take it for a spanned set. A split archive should always start fresh. The command should refuse when old volumes are there, and it should replace them only when the user asks. A refusal should explain itself on standard error with a distinct exit status.

Right now RunAdd sets each option on the archiver, opens the archive (creating it if it is missing), adds the files and closes it. Its comment promises only two exit statuses, 0 for done and 1 for an engine failure. Nothing stops a split run from landing on a leftover set. The archiver's DetectSpanningMode also changes in this work: a split set on a fixed drive that lacks its volume before the last, but still has volume 0, is kept as splitting rather than treated as spanned disks. That makes a leftover set even more likely to be picked up as the archive's own. So the CLI has to decide before opening.

I'm adding a ReplaceVolumes option to TAddOptions that defaults to off. By default the command refuses with its reason on standard error. With the option on, it deletes the older set's volumes first. The exit statuses move to cli/exit_status.h, so a refusal can have its own code instead of sharing 1 with engine failures, and the header comment says so. Volumes can carry either naming, advanced or not, so detection should probably check both. Tests should cover three things: a refusal leaves the old volumes untouched, replacing them produces a clean set, and a plain archive is unaffected.